`zipx x` and `zipx t` cannot read split archives made by `zip -s`, whose parts are named name.z01, name.z02, … and end with the archive itself. Both commands should find those parts, and still find parts named name.001, name.002, ….

Today both commands set the archive name on the ZipReader and leave OnGetNextDisk alone. The reader therefore asks its default handler for every part, and that handler names the parts name.001, name.002 and so on. A `zip -s` set does not use that scheme. Its last part, the one that holds the end record, is the file named on the command line, and the earlier parts are .z01 onward. So neither command can open such a set. I will add one shared helper, UsePartFiles, and call it from ExtractCommand and TestCommand right after SetZipName.

The handler works in three steps. When n equals reader.PartCount(), it returns the archive path as given. Otherwise it first takes DefaultGetNextDisk's name. If that name is empty, or GetAttributes finds the file (anything other than -1), it keeps that name. Only when the file is missing does it replace the last dot and everything after it with ".z" plus n printed as %02d. If the name has no dot, find_last_of returns npos, so the whole name is kept and the suffix is appended.

I look up files through a FileSystem passed in, not a direct call, so TestCommand can pass its own `files` and tests can use a fake. The lambda holds references to the reader and the file system, so both must outlive it. For ExtractCommand, SystemFileSystem() probably returns a long-lived object, but I should check that. Tests should pin down three things: the last part resolves to the archive path, an existing .001 wins, and a missing one falls back to .z01.